The controller settings menu item in the main window does nothing yet. The controller's settings should open in a child window, filled with the values read from the device, as soon as the main window first appears. While that window is open, the menu item should be disabled, and the keyboard shortcut (Ctrl+F3) and the Change button should bring the existing window forward instead of opening a second one. Closing the window should enable the item again. After a refresh, the window should reopen with the fresh values. Tiling should still arrange all windows, including this fixed-size one.

Right now TFMain::AzentikExecute holds only a comment saying the controller settings window opens there once it exists. The action is wired up but does nothing. I am filling it in. TFZentik::open is given the context and the MDI area. If it returns nothing, I return early and leave the action enabled, so the user can try again. Otherwise I tag the window with ChildTag::Controller so that childWindows can find it. I connect its closed signal to re-enable Azentik, and I disable Azentik while the window is open.

This breaks an assumption in the existing tiling test. It shows the main window, adds two plain subwindows, and then checks that the first one spans the full viewport width and that the second sits right below the first. Once the first showing also opens the controller window, the MDI area holds three windows, and the controller window may not stretch. I am rewriting that test. It takes the windows in creation order, asserts that there are three, and checks each window's position against i times a third of the viewport height for AhorExecute and a third of the width for AvertExecute. Width or height is compared only for windows whose minimum and maximum sizes differ. That states the real rule, that a fixed-size window keeps its size, better than skipping the controller window by name.

The first new test pins down the initial state. After main().show() and waitIdle, there is exactly one controller window, it casts to TFZentik, and Azentik is disabled. Eserial shows the simulator's serial "A1B2C3D4", Eaddr2 shows "2", and the summary label LSerialNumber agrees with Eserial. So the window is filled from the same read as the summary, not left blank.

The shortcut test covers the part I need to be careful with. Azentik is disabled while the window is open, yet Ctrl+F3 and BChange still have to act. They must activate the existing window even though another subwindow is active, and they must not create a duplicate. I still need to check how Ctrl+F3 reaches the code path when the action that probably carries it is disabled. It may need its own route. The test holds the window in a QPointer, closes it, and waits with QTRY_VERIFY until it is gone, because the close probably defers deletion. It then checks that Azentik is enabled again and that the same keys open a fresh window, which disables the action once more.

The refresh test changes the simulator's first network address to 42 and clears the queued messages. It runs BRefreshClick and expects the old window to be destroyed and a new single controller window to show 42 in Eaddr1, with LNetAddr1 matching. Reopening on refresh avoids stale fields in a window that was filled from an earlier read. Whether the refresh path closes and reopens the window, or something inside TFZentik does it, still needs a look at BRefreshClick.

One edge case remains: open failing and returning null. The early return covers it by leaving the action enabled. These tests do not drive that failure. The main test file also needs the controller header and the QLineEdit and QPointer includes to reach the window's fields and to track deletion.